The hero constructors now take a player-field links bundle (const TPlayerFieldLinks&) in place of a TFieldLoop pointer. The hero test fixtures still build each hero class by passing a null field pointer, so they no longer match the constructors and would not build.

The tests should build every hero class with the fixture's real links, the same way heroes get their field wiring elsewhere. That keeps the per-class attack and skill tests compiling and running against properly wired heroes.

Today this test file's MakeAs template checks whether T can be built from a TFieldLoop*, the character index and the record. If so it builds T with nullptr, character and record. If not it also passes the model name. HeroClass stores a pointer to MakeAs, and the fixture calls it with only the record, character and model. THero and every subclass (THeroA through THeroK, THeroine08) now take const TPlayerFieldLinks& instead of the field pointer. So the constructibility test is always false, and the else branch then fails to compile. A plain nullptr cannot bind to a reference anyway.

I could add an overload or a default links object inside MakeAs. But the fixture probably already owns a links_ member, and the gauge test fixture uses it too. So I'll give MakeAs a links parameter, change the HeroClass::make function-pointer type to match, and pass links_ at the call site. The dispatch stays the same: THeroA/B/C still take the model string, and the fixed-model classes do not. Only the probe type changes to const TPlayerFieldLinks&.

I should confirm links_ is set up before the heroes are made. The gauge test file needs the same edit, including its Gauged<T> wrapper. The existing per-class tests should then pass unchanged and show that every class still constructs through the right branch.